When Copy or Export BMP cannot read the 3D view's picture, nothing happens: the clipboard stays as it was, no file dialog opens, and the user gets no word of why. Both commands should say plainly that the picture could not be read because the view has no OpenGL context. Copy should also stay tied to the view pane, and this should be covered by tests.

Today OutputCommands::Copy puts up a WaitCursor, calls CaptureView, and sets the clipboard's mime data only if the capture worked. On failure it just returns. ExportBmp captures before opening its save dialog and also returns quietly if CaptureView fails. From the user's side both look like a dead command. I want one shared message, saying the view has no OpenGL context, and to show it through prompts_.showError in both places. In Copy the WaitCursor must be gone before the error appears, or the message box comes up under a busy cursor. So I scope the wait to the capture and the clipboard write, record whether the capture worked, and show the error after that scope ends.

For the main frame I want a test that pins down when Copy applies. With the tree active, EditCopy should be greyed, and calling OnCommand directly should leave text already on the clipboard untouched. After NextPane moves to the view, the action should be enabled. Triggering it should put image/bmp on the clipboard. The image width should equal the view's device-pixel width rounded down to a multiple of four, which is probably how the capture aligns its rows. I still need to check that the pane-based greying already covers EditCopy.